Toasts appear just below the app bar on every page, and that is not always a good spot. Pages with a date field or tabs near the top have those controls hidden by the toast until it goes away. On pages without the usual bar, the position is only a guess. A toast also stays on screen after the user moves to another page, so it floats over content it has nothing to do with. Toasts should avoid the controls of the page they belong to and leave when that page is covered. A success message should still show after its form closes.

Right now `place()` starts from `AppBarWidget::BarHeight`. It then searches all of `_pages` for visible `AppBarWidget`s sitting at y == 0, takes the tallest, and puts the toast `Margin / 2` below that. There are three problems with this. It only knows about app bars. It ignores anything the page puts below the bar, such as a date to pick or a tab row in the content. And nothing connects a toast to a page, so when navigation happens the toast just stays where it is.

I will let each page state its own top edge, instead of the host guessing it by class. A static `setTopEdge(page, edge)` saves a `QPointer<QWidget>` in a dynamic property on the page. A `QPointer` turns null if the edge widget is deleted. `PageFrame` will call it with its bar. The fallback becomes `DefaultTop`, and a static_assert in `PageFrame` ties it to `AppBarWidget::BarHeight`, so a page without a bar keeps the old position. With this, the host no longer needs to include `AppBarWidget` at all. An edge is only used if it is visible and inside the top page. Otherwise `place()` falls back to the default.

Next comes avoiding controls. I will collect the visible, enabled controls of the top page: buttons, line edits, combo boxes, spin boxes, the two text edits, and tab bars. Anything inside the edge is skipped, since the toast already sits below it. Using `visibleRegion()` means controls that are scrolled out of view or clipped do not push the toast down. Then I repeatedly move a candidate rect below any control it overlaps, until nothing overlaps. I stop if the rect's top reaches the middle of the pages area, and in that case I use the edge position after all. This keeps the toast from ending up in the lower half when the page is full of controls. The loop always ends, because each move only pushes the rect down.

For lifetime, `show()` takes an optional context widget. It records the page that holds that widget, or the top page if there is none, and it records the kind. The host connects to `Navigator::pagesChanged`. When the recorded page is still on top, or there was none, the toast gets placed again. When it is covered by another page, the toast is dismissed. The one exception is a success toast whose page is no longer held at all: this is the "saved" message after a form closes itself, and it has to survive that close. An error on a page that was closed should still go away. `dismissAll()` clears `_page`.

This needs a few things from other places. The header needs `DefaultTop`, `setTopEdge`, `_kind`, `_page` (probably a `QPointer`), and the new `show` signature with a default for context. `Navigator` needs `pagesChanged`, `topPage()`, `pages()` and `holds()`. Callers that know which page they report for should pass it as context. I will still need to check which callers do.

Tests should check several things. A toast shown on a page with a control near the top must not intersect that control. A page whose controls fill the upper half gets the toast at the edge. Pushing another page dismisses an error toast. Closing a form after a success keeps the success toast. A page without a bar puts the toast at `DefaultTop`.